Read All misbehaves when the device sits behind a USB serial adapter. Such adapters hold received bytes back until their latency timer fires (commonly 16 ms), so a reply reaches the program in pieces split wherever the ticks fall. The reply wait can take a pause inside a reply for its end, leaving the rest to be misread as the next reply. The result can be wrong rows, wrong PLL values or settings, or "Unexpected" and "Unrecognized" log entries. Read All at 19200 baud behind such an adapter should read every row, PLL value and setting exactly as the device holds them, with no spurious errors or time-outs.

Today `AwaitReply` reads a reply until it is whole and the line has been quiet for two character times at the port's speed. For a reply that is not yet whole, it waits until at least an interval has passed and the longest form has had time to arrive, timed from the baud the port was opened at (`m_baud`). That is fine when bytes flow straight from the line. Behind an adapter, though, a gap of a whole latency tick can open in the middle of a reply. A reply whose shape says it may already be whole, such as a variable-length home-number code, is then probably judged complete too early. The tail stays in the buffer and is taken as the answer to the next request.

The fix belongs in the exchange. After a reply that could still go on, the quiet period has to be longer than the port may hold bytes back. After a reply that cannot go on, two character times are still enough. I would not simply stretch every wait, because that slows each of the many exchanges in a Read All for no gain. Timing the first-byte wait from when the request has actually left the line also matters, which is why the session should remember the request length instead of the baud. Bytes already waiting before a request are dropped and traced rather than read as its reply. Those pieces live in the session and the simulator. Here I need a way to put the simulated device behind an adapter.

So the Transfer fixture gets a second constructor taking a device state and a latency. It builds the `SimulatedDevice` paced at the window's 19200 baud with that latency timer and no faults, then calls `OnInitDialog` like the existing constructor.

The test has to exercise the awkward shapes. I fill all 500 home numbers in thirds: three-digit codes paired with a derived three-digit code, two-digit codes with "99", and empty ones. Home number 500 falls in the two-digit group, so the last home-number reply of the run is an 8-byte one, and the requests that follow it would show a truncation. The first 100 rows get PLL values. Odd rows use `kNoPll` for receive, so both present and absent values appear, and I build the expected transmit and receive text alongside. A serial number and a DTMF delay cover the settings read after the rows.

The test then runs `OnReadAll` with a 16 ms latency. It checks every row against the expected text, along with the serial number and DTMF delay fields. It checks that the log has no "Unrecognized", "Unexpected" or "Timed out" entries, that the outcome is Done, and that the dialog is idle. The expectations are set row by row and labelled, so a misalignment points straight at the first row that shifted.